The installer copies the engine, a play script and shortcuts into place, and patches the game's ini files. It keeps no record of any of this. That means nothing can later undo an install cleanly: an uninstaller would have to guess which files belong to the port and which shortcuts were made. Every file the install step actually places should be recorded. So should every desktop or Start Menu shortcut or launcher that really got created, and nothing that failed. That record can then drive a proper removal and an entry in the system's list of installed programs.

Today installEngine copies the engine files, runs the self-test, and writes the play script. It then tries to create a desktop .lnk through runCommand(shortcutCommand(...)). If that command fails, it writes a "Play Thrask Kovarra.bat" onto the desktop and ignores the result. The Start Menu shortcut is also attempted, and its result is thrown away. Nothing on InstallRun tracks what ended up on disk. The other steps are being taught to call notePlaced, which stores paths relative to prefixDir in run.placed. This step has to do the same so registerInstallation, now run after installEngine, sees a complete list.

I record the engine and binDir / "SDL2.dll" as placed right after the copy loop, before the self-test. If the self-test fails, the files are still on disk. I also record playBat once its write succeeds. Shortcuts are different: they live outside the game prefix, so notePlaced would drop them because their relative path starts with "..". I keep them in run.shortcuts as absolute paths instead. I trust them only after checking. A .lnk counts only if the command succeeded and pathIsFile confirms the file exists, because a shell command can report success without producing anything. The fallback launcher counts only if writeFileWhole returns FileResult::Done. The Start Menu gets the same treatment as the desktop.

Edge cases: createShortcuts off means no shortcuts are recorded. An empty desktopDir, or a Programs folder that is missing or is not a directory, records nothing. A failed desktop shortcut with a failed fallback write records nothing. A test should check that a run with a working shortcut command lists both .lnk paths. It should also check that a failing command leaves only the .bat launcher, and that run.placed holds the engine, SDL2.dll and the play script as prefix-relative generic paths. The uninstall side that consumes run.shortcuts still needs a look.